The entry writer gets the archive settings and fires its progress events through accessor methods on the engine. Those methods, ZipFormat(), Zip64Mode(), DoFileProgress and DoOverallProgress, only forward to the archiver component. The engine is now meant to own the state of the open archive and the run. It should reach the component only through a host interface and a settings object. The writer has to follow that shape so that it no longer depends on the component's forwarding methods. What it writes, and the order of its progress and cancellation handling, must not change.

TZAEntryWriter::Run asks engine_.ZipFormat() whether to run DeflateLoop. When it sets the method to stored for an empty entry, it asks ZipFormat() again. It reads engine_.Zip64Mode() twice: it compares against zmAlways to force the Zip64 markers, and against zmDisabled to throw zeZip64DisabledCompress when an entry needs Zip64. FireProgress calls engine_.DoFileProgress, stops if the cancel flag is set, then calls engine_.DoOverallProgress. The engine is being reshaped. It is built from a host and a settings object, and it exposes them as the public Host and Settings members. The old forwarding accessors are going away, so the writer's calls have to move to engine_.Settings.ZipFormat, engine_.Settings.Zip64Mode and engine_.Host.DoFileProgress and DoOverallProgress.

I am not adding thin wrappers back on the engine. That would keep the double indirection the reshape is removing, and the other parts are switching to the same direct member access. Neither reading fields nor calling the host changes any behaviour here. The comparisons stay exact: written_ >= Zip64Marker32 or always, size_ == 0 for stored. The check between the two progress events also stays, because a dispatcher with no handler clears the cancel flag again, so I have to keep that ordering. engine_.Component() is still used to raise the exception, so that call is left as it is.

The same rename has to happen in the other engine parts, such as the update pass, entry bounds and volumes. Tests should pin that zmAlways still forces Zip64 on small entries. They should check that zmDisabled still throws on oversized entries, that empty zip entries are stored, and that cancelling in the file-progress handler skips the overall-progress event.